Two ExLocalize entry points, the general run for the original and quadratic kinds and the partial-observation variant, each decide the same way how a reduction ended. A reduction with no room ends the operation as out of memory. A positive code or a missing result file reports the controller as not generated and returns -1. Otherwise the controller is reported as generated and 0 is returned. The two copies of this logic can drift apart. The wanted outcome is one shared definition, so both paths report and return the same way, with no change in behaviour.

Today `exlocalize_run` ends with a block of logic, and `exlocalize_partial_observation` ends with the same block. If the code is SUPREDUCE_NO_ROOM, the block throws std::bad_alloc. If code > 0 or the result file does not exist, it calls tell_not_generated and returns -1. Otherwise it calls tell_generated and returns 0. The two copies are identical now, but a fix to one, such as a new error code or a change to the report wording path, could easily miss the other.

I'll move this into a small helper in the anonymous namespace, next to `exlocalize_kind`. It takes the code, the result path, the report and the controller name, and both functions return its value directly. The order of the checks has to stay exactly as it is: the no-room throw comes before the file check. That way a missing file after an out-of-memory reduction still raises bad_alloc and is not reported as not generated. A negative code other than no room, with the file present, still counts as generated, as it does now. I'm not reworking the earlier part of `exlocalize_run`, where SUPREDUCE_NOTHING_TO_REDUCE is turned into a direct write of the supervisor. That logic stays before the helper is called. The helper only judges the final code.

Behaviour must be unchanged, so the tests should cover each path through both entry points. No room should produce bad_alloc. A positive code or an absent result file should give -1 with the not-generated message. Success should give 0 with the generated message. The nothing-to-reduce case in the general run should still end as generated when the write succeeds.